IPv6 address selection judges deprecation twice. It reads the preferred lifetime from the kernel's cache information and also checks the deprecated flag. The kernel already sets that flag once an address's preferred lifetime runs out. So the candidate record, the netlink parsing and the test helper all carry extra state and an "unpreferred" test word that add nothing. I want a single source of truth, the address flags, with the same choice of address to register.

Today `candidateOf` fills an `Ipv6Candidate` from an RTM_NEWADDR message. It takes the 8-bit `ifa_flags`, then lets an IFA_FLAGS attribute overwrite them with the full 32-bit set. It also reads `ifa_prefered` out of IFA_CACHEINFO into `preferredLifetime`, which defaults to 0xFFFFFFFF. `rank` returns 0 for a non-universe scope, for any flag in `UNUSABLE`, or for a preferred lifetime of 0. `UNUSABLE` already includes IFA_F_DEPRECATED, which the kernel sets when the preferred lifetime ends. So the lifetime test repeats the flag test and keeps a second field and a second attribute parser alive for nothing.

I drop `preferredLifetime` from the struct and the lifetime check from `rank`. I also drop the IFA_FLAGS and IFA_CACHEINFO branches and keep only the IFA_ADDRESS copy. That leaves `flags` coming from `ifa_flags` alone, so I confirm that every flag named in `UNUSABLE` sits within the low 8 bits. If any of them needed IFA_FLAGS, I would have to keep that branch. I'll note this next to the assignment, and in the struct comment I'll say that deprecation follows the lifetime. The one case I give up is an address with a zero lifetime whose flag the kernel has not set yet. That is probably a short window, and I accept it.

The test helper `candidatesOf` no longer sets a permanent lifetime and loses the "unpreferred" word. Any table rows that use it probably need to say "deprecated" instead, and I need to search for them. The tests should pin down two things: a deprecated global address ranks 0, and unique-local versus global ranking stays as it is.